The window tests' shared header still includes the old `SharedState.h`. The project now uses `ShellState`, so the header no longer fits the code it tests. It also pulls in the catch-all QtTest and QtWidgets modules, which slows every test build and hides which Qt classes the window tests actually depend on.

Right now the header includes `QtTest` and `QtWidgets` whole and brings in `SharedState.h`. The state type is being renamed to `ShellState` across the project. The shell windows test, NumericEntry and PrePayDialog all switch to it, so this header has to include `ShellState.h` instead or the tests stop compiling. While I'm editing the include block, I'd rather list exactly what the helpers and the test files that include this header use: widgets such as QMdiArea, QMdiSubWindow, QLineEdit, QPlainTextEdit, QRadioButton, QGroupBox and QFileDialog; core types such as QDir, QFile, QTemporaryDir, QTimer, QPointer and QLocale; QClipboard; QSignalSpy and QTest from QtTest; plus std::function and std::vector. Trimming the umbrella modules matters because every window test compiles this header.

The risk is that a test file quietly relied on something the umbrella headers supplied. For example, the new focus test uses QApplication::focusWidget and Qt::WindowFlags, and its rows use QTest::newRow. I'll build every test that includes this header and add whatever turns out to be missing. I don't expect any behaviour to change. The suite registration and the modal driver stay as they are, and the existing tests passing is the check.